The automatic update check starts on any activation of the main frame, including a frame that has never been shown or painted. It should start only once the frame is visibly on screen and painted, as the startup module already does. It must still run only once per session, however often the frame is activated, so users are not prompted over a blank window.

Today FormActivate reaches the update check on every activation, painted or not. The startup-module test exercises this: it enables the check with SetUpdateCheckEnabled(true), loops FormActivate over an unshown frame with several StartupModule values, and then expects exactly one UpdateCheck among qApp's direct children. That count is only reached because an unpainted frame's activation starts the check. Once I gate the check on the frame having been painted, probably with the same condition that already delays opening the startup module, that loop never starts an UpdateCheck. The count of one would then fail, and it would no longer describe what the test is about.

So I take the update-check part out of FirstActivationOpensTheStartupModuleOnce, leaving it about startup modules and the MainWindowActivated flag. I move it into AShownFrameOpensItsStartupModuleOnceItHasBeenPainted, after the window is active and the startup module has been created. There I enable the check, call FormActivate three times, disable it again so later tests are unaffected, and expect exactly one direct UpdateCheck child of qApp. That pins down both halves of the behaviour: a painted frame does start the check, and repeated activations do not start it again. The production gate still needs a look to make sure the reentrant activation path also cannot start a second check.